The reference selection rules used by the selector tests are harder to read than they need to be. A test-only helper exists just to zero a parcel attribute record, and plain value-initialisation would do. The two area conditions share one case and then branch again on the same condition type. On Windows, the time-zone setter ignores the zone it is given and hard-codes the empty zone itself. I want the reference and its support code to read plainly, with no change to any test outcome.

Today `Holds` and `ReferenceChoice` get their empty `SVY_KKDB_ZOKUSEI` records from `EmptyZoku()`, which memsets a record to zero and returns it. Value-initialising with `{}` gives the same zeroed members and says so directly. That is probably true for this plain record. One difference is that `{}` does not promise zeroed padding bytes, so I still need to check that no test compares these records bytewise. The test that fills `zoku` with 0x5A and keeps `stored` zeroed looks closest to that risk. Once all users are switched, `EmptyZoku` can go from the support file, along with its `<cstring>` include there. The selector test and the `SvyKkData` test also use it and have to change with it.

Cases 501 and 502 currently fall into one block that asks `zty == 501` again to choose between `ZM_Men_Nt` and `S3T_Men_Nt`. Giving each case its own call and its own `InRange` check costs one repeated line and removes a branch that only restates the switch. The behaviour stays the same: the same `TMen_Nt(kk, 0)` object, the same `area`, and the same range test on `z.ZReal`.

On Windows, `UseTimeZone` discards its argument and sets TZ to empty, because the C runtime cannot read Wine's zone names. It is cleaner for the setter to pass the zone through on every platform and for the Windows zone list to hold the empty string, with a comment explaining why. The selector test should keep passing unchanged against the reference, and that shows the refactor kept behaviour.